Many acceptance tests open with the same steps: plug the simulated device in, start the program, and check that it comes online showing the device's set. Some suites wrap these steps in their own fixture, and other tests repeat them inline. That copying lets the suites drift apart. I want one shared starting point for tests that begin online. It should still let a suite start with a device whose values differ from the factory ones, as the modes tests need.

Right now the device-commands file declares a DeviceCommandsAcceptance fixture whose SetUp calls Acceptance::SetUp, then plugDevice(), startProgram() and expectOnlineWithTheDevicesSet(). The controls file has an identical ControlsAcceptance. ModesAcceptance does the same but plugs DeviceWithDistinctBlocks() instead of the defaults. The hot-plug, quit and preset tests use plain Acceptance and repeat the three calls at the top of the test body. All of these are the same "start online" precondition written out several times.

I'll add one fixture, OnlineAcceptance, derived from Acceptance. Its SetUp runs the shared sequence. It plugs whatever a virtual device() returns, and that returns default ServerOptions, meaning the factory values. The modes suite then only overrides device() instead of copying SetUp. A virtual hook is better than templating the fixture or giving it a constructor argument, because gtest builds fixtures with default constructors. The plain fixtures can then go away. I use device(), not a parameterized test, since only one suite varies the device.

In this file I delete DeviceCommandsAcceptance and point the store, restore-defaults and read-device tests at OnlineAcceptance. I make the same change in the controls, hot-plug, quit and preset files. One caveat: ASSERTs in a helper called from SetUp only return from that helper. I should check that a failed plugDevice still stops the test the way it did when the steps ran inline. The tests' own assertions stay unchanged. The check that matters is that every converted test still begins online with the device's set, and that the modes tests still see the distinct blocks.